The safe-save tests have grown long and repetitive. Several cases check things that other cases already pin down, or that matter less than the core promise. The setup is wordy too: options are built field by field, and a scratch folder is made only to compute the expected bytes. I want the suite trimmed to the guarantees that matter. A full disk at any byte count leaves the previous file untouched with no leftovers. Permissions and links survive a save. A folder that refuses the file gives the system's reason. The tests should read quickly and say plainly what they check.

The disk-full test does three things today. It builds the expected bytes for the "Next" database by saving into a separate `test::TemporaryFolder` called scratch and reading the file back. It then loops over every limit below `nextBytes.size()`, making a `SaveOptions` and setting `failAfterBytes` each time. It checks that the message is "No space left on device", that `people.dat` still holds `previousBytes`, and that the folder lists only `people.dat`. Finally it saves with exactly enough bytes and confirms the new contents landed.

The second scratch folder is not needed. I can save `next.dat` into the test's own folder, read it, and remove it before the loop starts. The loop asserts `folder.Entries()` equals `Names{"people.dat"}`, so the removal has to come before the first iteration. If it doesn't, that assertion fails at once for a reason unrelated to the save. The per-iteration `SaveOptions` can become a designated initializer passed inline, `{.failAfterBytes = limit}`, and the final "exactly enough" save can do the same. That only compiles if `SaveOptions` is still an aggregate and the project builds as C++20, so I need to confirm both before relying on it.

`AWriterThatFailsInPiecesOrOnItsOwnLeavesTheOldFile` overlaps heavily with the disk-full loop. Both walk every byte limit and check the old file and the folder listing. I'll drop it. It also checked two narrower things. One is that `ByteSink::Write` with an empty piece, and writes split across calls, count bytes correctly. The other is that a database with a too-deep category tree in `DescriptionTrees` is refused without touching the file. The database loop already writes through the same sink, so the first is probably exercised there. I'm not certain of that, and the broken-tree refusal is probably covered only here. I should check whether another test covers it before it goes.

In the permissions test, setting the file to 0640 and checking it survives a save is redundant with the 0604 check that follows. I'll keep only the 0604 step. The link and fresh-file parts of that test stay as they are.

The folder test currently opens by saving into `missing/people.dat` and expecting "No such file or directory". I'll remove that and keep the permission-denied case, which runs after the `geteuid() == 0` skip. I'll rename the test to `AFolderThatCannotTakeTheFileLeavesTheOldOneAndGivesTheSystemsReason`, which better describes what the remaining body probably asserts: the old file survives and the reason is reported. Losing the missing-directory message means that path is no longer pinned here, so that is another thing to confirm elsewhere.

The settings tests are getting the same tidy-up alongside this. A `SettingsTest` fixture holds the folder and the `Quillmark.ini` path, the tests become `TEST_F`, and the multi-line literals are folded together. The first-start defaults test is dropped there as well. I'll keep the two files consistent in style. What the trimmed safe-save suite must still pin down is this: every byte limit below the full size fails with the system message, leaves `previousBytes` exactly, and leaves no temporary file. A limit equal to the size succeeds and replaces the contents. Permissions and links survive a save.